There are two problems in the route window. First, when a loaded train sets the search criterion to 3 (travel time), the criterion drop-down has no entry for it. Ticking any restriction checkbox then quietly overwrites the stored criterion. Second, after a window opened from the route window is closed, keyboard focus is not put back on the category combo box. It should be restored every time the window becomes active.

At present, czytajKontrolki copies ComboBoxKryterium->currentIndex() straight into kontrolki.kryterium. Criterion 3 has no item in the list, so pokazKontrolki leaves the combo at index -1. The next read, which a checkbox click probably triggers, then stores -1 in place of 3, and that also reaches trasa.Kryterium. I only want to write the index when it is zero or greater. A negative index means "not representable here," so the value already stored should stay. I prefer this to adding a hidden list entry, because that would change what users see in the list.

For focus, showEvent only fires when the window is shown. Returning from a child window is an activation change, not a show. So I override changeEvent, call the base QMainWindow::changeEvent first, and refocus DBLookupComboBoxRodzaje on ActivationChange, but only when the window is active and visible. The header needs the matching override declaration.

The test should set kryterium to 3 and check the combo shows -1. After clicking CheckBoxNieczynne, both the stored criterion and trasa.Kryterium should still be 3, and the DoPominiecia bit should be set in MaskaOgraniczen.